Trade-card answers get parsed more than once. The card step parses the raw bodies itself, while the fetch workers and other consumers also handle that JSON. The card extraction should accept answers that are already parsed. Then each body is parsed once, and everything downstream works from the same documents.

Right now ExtractCard takes a CardAnswers of raw strings. Inside the function it runs ParseBody on the trade body, on each lot page and on the additional data, and only then reads any fields. Elsewhere the collected worker Answers are becoming JsonValue documents. The search handler and the harvest step are also starting to take parsed JSON. If ExtractCard keeps a string-only entry point, callers would have to hold strings or parse twice. I want a parsed counterpart of CardAnswers that holds the trade, the lot pages in order and the additional data. Each of these stays empty when its answer is empty or is not JSON, which matches what ParseBody gives back today.

I will keep the string overload as a thin wrapper that parses and then forwards. That way existing callers and tests keep working. The parsed overload does the real work and binds references to the documents instead of copying them. A test should run the same bodies through both overloads and check that the rows and date errors are identical. It should also cover empty and non-JSON answers.